When the program is installed, the ヘルプ command reads the manual from the user's own folder. Earlier versions copied the manual there, so after an upgrade users keep seeing the old manual. The manual should come from the installation, so that every user sees the version they are running. If the installed manual is missing, the error message should name the path where it was looked for.

Right now HelpCommand builds the path from programFolder() plus a local constant kHelpFile ("Quorvex5.html"). For an installed program that is the per-user folder made from the template. An earlier version put a copy of the manual in that folder, and nothing refreshes it on upgrade. The fix in this file is to stop building the path here and ask a shared manualPath() for it. That helper can prefer the version folder, which is the installation's template, and fall back to the program folder when there is none. I remove kHelpFile so the file name has only one owner.

The rest of the behaviour stays the same: the read, the errno capture, and bringing an open window forward. Elsewhere, chooseProgramFolder has to report a versionFolder. The first-start copy has to leave out the manual and the samples. Tests also need a way to set the version folder.

The test should put a stale manual in the user's folder and point the version folder at an empty directory. Help should then show one message ending in the installed path, and no window should open. After writing a new manual to the installed path, Help should open one window titled with the new version.